Several test files no longer match the project's formatting style. Examples include an over-long EXPECT_EQ on mapWindowsPath in the Files test, wrapped lambdas, and one-line enums. They should be reformatted to the configured style so the format check passes and later diffs stay clean. No test behaviour may change.

In the Files test, the first EXPECT_EQ for mapWindowsPath breaks its arguments in the middle of the call. The Windows path and the "/r" root sit on one line, and the drive letter "C" sits alone on the next. That is not how the formatter would lay it out. The formatter prefers to break right after the opening parenthesis of EXPECT_EQ. It then puts the whole mapWindowsPath call on one line, with the expected "/r/C/Velmorant/Temp/Variaveis.txt" below it. I am only re-running the formatter. I am not hand-tuning this call, because hand-tuning would drift again.

The following EXPECT_EQ, which uses drive "D", keeps its current wrapping, so formatter output is the only rule here. The other test files get the same treatment. This covers lambda bodies passed to discount and choose, the Filter enum, and long concatenations. The test assertions and values do not change. The check is that the tests still pass unchanged and that the format check reports nothing.